When the test helper launches Miravel with a display (non-headless), sanitizer builds fail the run. The GL driver unloads itself before the leak check runs, so its leftover allocations get reported as ours. Non-headless runs should pass cleanly under the address sanitizer.

Right now the Miravel helper copies the system environment. When headless is true it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When headless is false it passes the environment through unchanged. So a run with a display loads the GL driver. That driver unloads at exit before LeakSanitizer scans, and the scan then can't attribute the driver's leftovers, so they show up as leaks in our process. Suppressing by symbol probably won't work, because the driver's frames are gone once it has unloaded.

I'll turn leak detection off only in the non-headless branch. I'll do it by appending ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, not by overwriting it, so the caller's other options survive. An empty existing value just gives a leading colon, which should be harmless. Headless runs keep full leak checking. The drawing code still gets leak coverage in-process through the editor's tests, which I'll note in a comment. A test should confirm that non-headless runs exit cleanly under ASan and that headless runs still detect leaks.